The map picture needs two fixes. Hexes are painted only as tiles placed by their top-left corner, with no shared hex outline that matches the game's own "Hex Grid" lines or a centre to draw from. Railroads also need drawing as the game shows them: lines linking the stations and running on over the rail hexes, plus short spurs to rail hexes beside a line. Every hex a rail move can use should appear on the drawn network.

Today this header offers HexTile, the top-left of hex (c, r) on a 28-pixel pitch, plus ViewRect, MinimapColour, DrawMapPicture and DrawMinimap. Nothing tells a painter where a hex's edges or centre are, so hex outlines and anything joining hex centres, such as rail lines, would each need their own geometry. I am adding HexCorners, returning six QPoints clockwise from the west point, and HexCentre as a QPointF. The outline follows the program's grid lines, (x+8, y)-(x+24, y)-(x+32, y+15)-(x+24, y+31), as far as hexes tiling a 28-pixel pitch allow: 36 wide, with a 20-pixel top and bottom, centred on (x+14, y+14). The corners overhang the tile, so neighbouring outlines must meet exactly. A test should check that shared edges coincide and that the centre lands at tile plus 14.

I am separating the railroad layout from the painting. PlanRailroads takes the game record and map and returns column/row pairs, split into lines and spurs. That lets me test the routing on its own. The key invariant to pin down is that every hex a rail move may use lies on a line or at the end of a spur. Edge cases are isolated rail hexes, stations with no rail neighbours, and map borders. DrawMapPicture's implementation then needs to use this plan. The new includes for QPointF, array and vector come along with these additions.